The shell test that checks a failed conversion leaves its message in the status line and restores the cursor covers only one kind of failure: a missing ground template. Nothing at the shell level checks a failure partway through writing the faces, such as a full disk, even though the conversion tests already simulate such faults. I want the shell test to also cover a write failing mid-conversion. The status line should say which face could not be saved and why, and the busy cursor should be gone. Users hit exactly this when a disk fills.

Today FailedConversionKeepsItsTextAndRestoresTheCursor deletes F0060001.tga from the program folder. It then starts the program with the strip and the remembered path and expects the status to read "Copy … error: 2 (No such file or directory)" with no override cursor left. The fixture always builds modMain with SystemFileSystem(), so a shell test can only produce faults it can cause on the real disk. A full disk can't be arranged that way. The conversion tests already use FailingFileSystem, which fails the nth call of a given kind, and ShellEnvironment takes the files object as an injected dependency. So the missing piece is a way to hand a different file system to the fixture.

I'll give ShellFixture a FileSystem* files_ member that defaults to &SystemFileSystem(). Start will pass *files_ into the environment, so every existing test keeps the real file system. A test can point files_ at a local FailingFileSystem before calling Start. I prefer this over a second fixture, or a Start overload that takes a file system, because it is a one-line seam and the other tests don't change. The local FailingFileSystem must outlive program_. That probably holds because program_ is reset or destroyed inside the loop scope, but it needs a check: program_ is a fixture member, so it lives past the loop body. Possibly Start replaces it each round, but the teardown order after the last row still needs a look.

The test becomes a small table of rows. Each row has a name for SCOPED_TRACE, a function that sets up the fault, and the expected status. For the full disk, the third Write fails with errc::FileWrite and ENOSPC. I expect "Save {remembered}F0010001.tga error: 28 (No space left on device)", on the reasoning that the first face saved is F0010001. The conversion table's "first face save" row also reports F0010001. I should confirm that the third Write call really is that file's write and not an earlier one. The missing-template row keeps the old behaviour; its fault function deletes the template and leaves the FailingFileSystem untouched.

Each row runs Start again on the same fixture folders. So the first row must not leave state that changes the second. The full-disk row may leave partial files in remembered_, but the template still exists when the second row deletes it. The order does not matter: removing the template first would not break the full-disk row. I'll also switch to the Text(strip_) helper, and fix a misindented frmAbout line. The About-box centring checks will divide by 2.0, so the tolerance of 1 compares against the true midpoint rather than a truncated integer.